The splash dialog and the form glyph pictures each load images through their own one-off helpers. They keep the result as a plain platform bitmap. Meanwhile the player already has a bitmap class that the rest of the code uses for drawing. We want these two places to use that shared picture class.

A built-in splash picture that is missing from the embedded resources should fail quietly and be reported only once, by the splash's own message. It should not raise a second error from the loader. The version text, painting and glyph sizes must keep working as they do now.

Today CSplashDlg::LoadPicture uses LoadPictureResource for a built-in id, but only when no picture is loaded yet. Otherwise it uses LoadPictureFile, and then it checks for a non-empty result. DrawVersionText and OnPaint build a DeviceContext around the platform::Bitmap themselves, and OnPaint BitBlts from it. CFormGlyphPictures does the same, keeping std::optional<platform::Bitmap> entries filled by LoadPictureBytes or LoadPictureFile. I plan to move both onto CBmp.

In the splash, picture_ becomes a std::unique_ptr<CBmp>. A built-in id returns early if a non-empty picture already exists. Before loading, it probes res::FindEmbedded for "bitmaps/<id>.bmp" and returns false without a new loader error if that is absent. Then it calls LoadBitmapResource. The file path uses LoadFile and requires a non-empty result. Drawing goes through picture_->Draw. Version text uses the CBmp's own DC, and it bails out if GetDC() is null. I probably also need to confirm that the DC is kept in sync with the bitmap.

The header's Picture() accessor now returns const CBmp*. For glyphs, pictures_ becomes std::array<CBmp, 4>. An empty byte vector calls Reset(), and other data goes to LoadImage. Size checks IsEmpty(), and Picture returns a const reference, so every caller of the old pointer-returning accessors needs updating. InitAppCommon gains CBmp::ProbeAlphaBlend() so that alpha support is known before any drawing.

Tests should pin down several cases:
- a missing embedded id returns false;
- a second LoadPicture call reuses the loaded picture;
- an empty glyph byte vector gives a zero Size;
- a bad image file leaves a glyph empty.